When a command body throws, the exception escapes dispatch. An immediate command unwinds into the caller, and a task command's exception escapes on the async worker, which probably ends the process. Either way the caller never gets an answer. A throwing command should instead be rejected with a plain "command <name> failed" message that reveals no internal details, and the process should keep serving later commands.

Today dispatch_command looks up the spec and calls spec->run(call) directly for AtOnce commands. For Task commands it spawns a lambda that runs it on platform::async::spawn. Nothing catches an exception from either path. The reply is never settled, and on the spawned path the throw probably terminates. Wrapping each body at every command site would scatter the handling, so I want one small guard in the dispatcher that both paths use. The guard catches everything (catch (...)), so std::bad_alloc and non-exception throws like an int are covered too. It rejects through call.reply with a fixed text and passes on no what() message.

That text needs a new helper, command_failed_text, declared next to invalid_args_text and defined with it in the shell namespace. The test should use bodies that throw runtime_error in both modes, bad_alloc in Task mode and an int in AtOnce mode. It should check that the exact rejection text comes back and that a normal command still succeeds afterwards.